Two places turn a text adapter name into the fixed-size, zero-terminated internal name, and each does it its own way: the name lookup and the bridge settings. This should be one shared, declared routine, so both keep the same truncation and zero-fill rules.

Right now FindAdapterByName taking a string_view zero-initializes a local buffer of AdapterNameSize bytes. It then memcpy's at most AdapterNameSize - 1 bytes of the name into it. Another file has its own anonymous CopyAdapterName, which fills the target with zeros and then runs copy_n with the same limit. The two agree on the result today, but nothing keeps them in step. TBridgeSettings::Set can't reach the lookup's version, so I'll add a public SetAdapterName in this file and declare it in the header next to FindAdapterByName. I'll drop the private copy and have both callers use the new function.

SetAdapterName copies min(size, AdapterNameSize - 1) bytes, then fills from that point to std::end(to) with zero. That way the last byte is always a terminator and no earlier contents leak through. The lookup buffer no longer needs zero-initialization, and std::end needs <iterator>.

Tests should cover these cases:
- an empty name gives all zeros
- a name of exactly AdapterNameSize - 1 bytes is kept whole
- a longer name is cut there
- a short name written over a previously longer one leaves zeros behind it